A deeply nested JSON value that the reader accepts can overflow the stack when it is destroyed, because tearing it down recurses once per level of nesting. Releasing a decoded value should never crash, however deep it is. Writing a secret as JSON also forces callers to copy or move the whole object into a generic value first. That copy is wasteful, and copies recurse too.

Today JsonValue wraps a variant over strings, numbers, arrays and objects and relies on the implicit destructor. Dropping a value therefore destroys each nested JsonArray or JsonObject inside the one above it, one stack frame chain per level. The reader accepts nesting to some depth, so a hostile or odd reply from the server can build a value deep enough to run out of stack on destruction alone. I'll declare a user-provided ~JsonValue and define it out of line. Below a modest depth it takes nested containers apart one by one, moving their children onto a worklist instead of recursing. Declaring the destructor suppresses the implicit moves, so I have to explicitly default the copy and move constructors and assignments. Copy still recurses, which I'll note in the comment: callers should move decoded values, not copy them.

That points at the writers. GetSecret already moves the data object out. But runRead builds JsonValue(std::move(*result.secret)) just to print, and PostSecret copies with JsonValue(secret). So I'll add writeJson and writeJsonCompact overloads taking a JsonObject directly and switch both callers to them. Tests should destroy a value nested to the reader's accepted limit without crashing, and check that the object overloads give the same output as wrapping the object in a JsonValue.